The hash code keeps its own private helpers for reading 32- and 64-bit words from byte buffers, and the same kind of unaligned-load boilerplate is copied across the memory and utility code. Those helpers read in host byte order. The hash's short-input folding, however, works by byte position, so its results are only right on little-endian hosts. The hash should give the same value for the same bytes on any host. The loaders should live in one shared place instead of being re-declared in each file.

Today `load64` and `load32` in the hash file copy raw bytes into an integer, so the value they return depends on host byte order. The code around them assumes little-endian placement. `load_upto8` ORs single bytes in at `8 * (len / 2)` and combines the tail word shifted by `8 * (len - 4)`. In `fold_bytes`, `hi` drops the low bytes of the last eight with `>> (8 * (15 - len)) >> 8`, on the idea that those are the bytes `lo` already holds. All of that holds only when byte 0 lands in the low bits. On a big-endian host the overlap trick would repeat or lose bytes. So the fix is to read these words explicitly as little-endian, not in native order. Native order is only right for things like the wide-text units in the utility code.

I'll drop the local helpers and pull `wv::load_le32` and `wv::load_le64` in with using-declarations so the call sites stay short. The shared codec header has to provide these, and the allocator guard words and the utility loaders move to it as well. On little-endian hosts the results shouldn't change. The split `>> ... >> 8` stays as it is, because it keeps the `len == 8` case from shifting by 64 in one step. A test should fix the hash values for every length from 0 through 16, including the overlapping 4–7 and 8–15 cases. Reference values should be built byte by byte, so the test doesn't depend on host order.